On Wayland desktops Zorbek falls short in two ways. First, Chinese typing often does not work: most of these sessions give no input method module, so the program never connects to the input method that is running. Second, when Zorbek is already running, starting it again only makes the new copy quit. Nothing visible happens, and the user is left hunting for the window in the tray or behind other windows. The wanted outcome is this: Chinese input works out of the box wherever a usable input method is running, and starting the program a second time brings the existing window to the front.

At start-up today, main builds the QApplication straight away and never looks at QT_IM_MODULE. Qt then picks an input context only when the desktop has set that variable, and on most Wayland sessions it is left empty. A SingleInstance follows. When Acquire() fails, the second copy just returns 0, which keeps the first copy undisturbed but gives the user no sign of it.

For input, the module has to be chosen before QApplication exists, since Qt reads the variable when the application object is created. I will put a small function ahead of the constructor. If QT_IM_MODULE is already set, it leaves it alone, because the user's or desktop's choice wins. Otherwise it collects the names of running programs and the files in Qt's platforminputcontexts plugin directory, found through QLibraryInfo::PluginsPath. It then lets a pure function in core/app/input_method choose the module and sets the variable only when that choice is non-empty. Keeping the decision pure means it can be tested without processes or plugins. Those tests should pin down a few cases: an existing setting is kept, no module is chosen when none is running or its plugin is missing, and a running input method with its plugin installed is picked.

For the second start, the new copy should ask the first copy to come forward rather than simply leaving. The desktop only lets a window raise itself if it holds the activation token (Wayland) or startup id (X11) that the launcher gave the new process. So the second copy hands its LauncherToken() across through AskFirstToComeForward. In the first copy, SingleInstance emits comeForwardRequested with that token, and I will connect it to CMainFrame::ComeForward. The connection has to be made where mainFrame exists, with mainFrame as the context object so it ends with the frame.

Some related work elsewhere probably still needs a look. ComeForward has to cope with a window that is hidden in the tray, docked at a screen edge, minimised, or behind other windows. The tray handling changes so that a single click toggles the window, since StatusNotifierItem trays send only Trigger. It also checks periodically for a tray that appears or disappears. On Wayland, edge docking is switched off.